The AMOVA report header names its distance method from the profile reader's class-wide data type. That value reflects whatever was parsed last, not necessarily the sample set being analysed. The header should name the method that fits the data type of the samples this AMOVA actually runs on, so the report cannot mislabel the distance method.

Today `write_report_header` calls `distance_method_name(ProfileSettings::DataType, s.DistanceMethodAMOVA)`. That is a static field the profile reader overwrites as it parses, so it is really parser state and not a property of the analysed set. The same static read sits in the pairwise Fst and differences printers, the locus-by-locus distance report, the distance-matrix code and the phase-file writer. Each of them has to move to the set's own type, which `Samples` now carries as `dataType`. Otherwise the reports could disagree with one another.

I'll give `Amova` a small `data_type()` accessor rather than reading `samples->dataType` inline. The pairwise pass reaches the type through its engine, so it needs a single entry point. `samples` may be null when the header is written, so the accessor falls back to `DataTypeDefault` instead of dereferencing it. A test should load a set of one data type and then parse a profile of another type. It should check that the header's "Distance method:" line still names the method for the set's own type. It should also cover the case with no samples, where the header must not crash.